When a stick's request to enter firmware-upgrade mode fails, the log shows only "HidD_SetFeature:failed" and the stick's error text gives no reason. The user should see why it failed, in the system's own words, whether the handle was missing or the send itself failed.

Right now HidapiTransport::sendFeatureReport returns only a bool. It is true when there is a device and hid_send_feature_report returns zero or more, and false otherwise. Nymstick_EnterDFU can only log "failed" and has nothing to put in StickErrorText. I mean to give the transport interface an error out-parameter. In the hidapi transport, a missing handle reports systemText(ENODEV). For a failed send, I clear errno first and capture it straight after the call. I prefer hid_error's text, since hidapi often knows more than errno does. If that text is null or empty, I fall back to the captured errno, and to EIO when errno stayed zero so the message is never blank. The wide text from hid_error has to be narrowed.

Every transport needs the new signature: the header, the simulated stick (which reports "No such device" when unplugged or closed), the test fakes and the endless-stream test class. EnterDFU should set StickErrorText from the error and log it in place of "failed". It should also name the two early refusals separately: a stick that is not open, and a feature report that is too short. A test should use a fake whose feature send fails with a set message, then check that EnterDFU returns 0 and that StickErrorText carries that message.